The test helpers that set up the header and line result grids on the working table carry their own copy of the host's SQL, including the joins, the TMP_ELABORA filters, the ordering and the "Unique Table" settings. If the production query changes, the tests keep checking an outdated picture and still pass. The grids in tests should open exactly as the product opens them, and setup should stop at once with the product's error text when opening fails. Tests also need an easy way to count how many recorded statements contain a given piece of text.

Right now OpenResultGrids builds both recordsets by hand. It reads s.NomeTempOrdini and opens RstTestata with a SELECT that joins the working table to IE92_NSOTESTATAXML and IE93_NSOTESTATA. That query keeps rows where TMP_ELABORA is 2, 4 or 6, orders them by ID_PADRE and LIVELLO, and sets "Unique Table" to IE93_NSOTESTATA. It then opens RstCorpo through IE95_NSOCORPO and IE94_NSOCORPOXML for TMP_ELABORA = 2 and sets "Unique Table" to IE95_NSOCORPO. All of this copies what the workspace code does, so the copy can drift from it without any test failing.

I will have the helper call GetRstElaborazione(s, Contesto_Tutti) from workspace/rst_elaborazione.h, so the grids come from the same code path the host uses. Contesto_Tutti probably covers every elaboration state the old query filtered on, but I should check it against the 2/4/6 and 2 filters before relying on it. I discard the return value with a (void) cast, because the helper only needs the grids left on the state. After the call I assert s.Stato == kaOK and stream s.Errore.Text(), so a failed open stops the test with the real error message. ASSERT_EQ works here because the helper returns void. A caller that wants to stop after this should check HasFatalFailure.

I also want a small Sent helper that takes a kvad::test::FailingConnection and a text, and returns how many entries in its log contain that text. I will use std::count_if, which needs <algorithm>, and return a long, which is fine for counts this small. The helper matches substrings, so the text a test passes has to be specific enough not to hit unrelated statements. A table name alone, for example, would also count every UPDATE on that table.

Tests using OpenResultGrids should still pass with the product's grids. Any that fail may be relying on columns or ordering that the hand-written SQL gave and the real query does not, and those need a look. Sent lets a test pin down how often a statement reaches the connection, for example that a lookup is sent once and not once per row.